AnyPromise defines its own value(), which hides the generic optional value() that every other promise type inherits from Thenable. Generic C++ code cannot get that value from an AnyPromise. Both should be reachable, and the "value" property seen by runtime callers must behave as it does today.

Today AnyPromise::value() returns firstElement(d_->value()). That is nil while pending, the error object when rejected, and element 0 of a PLGArray. Because it is declared in the derived class, C++ name hiding makes Thenable<AnyPromise, platform::Value>::value invisible on AnyPromise. The class already re-exposes then, catch_ and ensure with using-declarations, but not value. I rename the runtime-facing accessor to objectValue() and add a using-declaration for Thenable's value. I keep the registered method name "value" in registerMethods and point it at objectValue, so runtime callers notice nothing. Renaming the generic side instead would affect every promise type, and the runtime name is fixed by callers, so the AnyPromise-specific accessor is the one that moves.

Any C++ call sites that rely on the old AnyPromise::value() semantics probably need to switch to objectValue(); that still needs a look. Otherwise they would silently get the generic optional value. The header comment should say which is which. Tests should pin down three things. First, the runtime "value" method still gives nil while pending, the error object on rejection, and element 0 of a PLGArray. Second, value() called on an AnyPromise from C++ resolves to the Thenable version. Third, wait() is unaffected.